Code that allocates with the non-throwing forms of new (scalar or array) bypasses our global allocator. When that memory is later released, it goes to our replaced delete, which frees it with std::free. Those forms must use the same allocator so allocation and release always match. They must still return null on failure instead of throwing.

Right now the file replaces only the throwing operator new and operator new[], routing them through the local allocate helper. The various operator delete overloads all end in std::free. The std::nothrow_t overloads of new are not replaced, so they probably fall back to the library's own implementation. Memory from that path would then reach our delete and be handed to std::free, which may not match how it was obtained. The fix is to replace both nothrow forms too, so every allocation passes through allocate.

I'll have the scalar nothrow version call allocate, catch std::bad_alloc and return nullptr. The array version just forwards to it. This keeps the noexcept contract and doesn't duplicate allocate's logic. I still need to check whether the nothrow forms of delete, and any aligned variants, are replaced elsewhere. A test should allocate via new (std::nothrow) and new (std::nothrow) T[n], confirm the memory comes from our allocator and is freed cleanly, and check that an impossible size returns null rather than throwing.